The "Mensalistas" toolbar action in the main window still only shows the "screen unavailable" message, so operators cannot manage monthly customers from the desktop client. Clicking it should open the monthly-customers screen as a modal and still trigger the yard-and-cash refresh when that screen closes.

Right now actMensalistas is registered in AcoesDaJanela with TelaIndisponivel as its handler. It also has .Depois(TRecarga::PatioECaixa), so closing the action already asks for a yard-and-cash reload, but no screen exists behind it. The monthly-customers screen, TfrmMensalistas, now exists. The server side is gaining contract records, fees booked into drawers, and plates linked to open tickets, and that explains why the reload matters. I only need to include uMensalistas.h and swap the handler for AbrirModal<TfrmMensalistas>, the same way Entrada, TrocarSenha and the config screens are wired. I keep the icon and the reload exactly as they are. A bespoke slot would skip the shared registration path, so I won't write one.

The registry test has to change accordingly. Triggering actMensalistas should raise no dialogue and still record PatioECaixa once. The screen loads GET /mensalistas, so the test needs a fake server for that route and a hook that rejects the form. The unavailable-message assertion moves to actCelular, which means the expected dialogue total drops by one.